When a local file is modified by another program while the client copies it for upload, the queued content can be a mix of two versions: the beginning of one and the end of another. That content matches nothing the file ever held, and it goes to the server as if it were real. The client should only ever queue a complete version of the file. If the file changes during the copy, the client should read it again. If it keeps changing on every attempt, as an actively written log does, nothing should be queued, and the error should say the file changed while it was read.

Today handle_local_change opens the file a second time for the copy ("the bytes queued are those on disk now") and passes a reader to the engine. That reader, local_file_reader, simply forwards file.read until it returns zero bytes. It never checks whether the file stayed the same between the first and last chunk. A truncation, a growth or an in-place rewrite halfway through produces a stored piece whose size and sha256 describe bytes that never existed together on disk.

To fix this, the reader records the open file's info before its first read and counts the bytes it hands out. At end of file it looks at the file's info again. If the current size differs from the count, or the size before differs from the count, or the modification time has moved, the file changed, and that final read fails with "could not read <path>: it changed while it was read". The reader also sets a `changed` flag that the caller passes in. Failing the read, and not just returning a short result, matters: the engine's store path then discards what it has written, so no stored pieces are left behind. A flag separate from the error lets the caller tell "changed, try again" apart from a genuine I/O error without parsing messages.

In handle_local_change I pull the queue-or-replace logic into a helper, queue_content, and retry the whole open-and-copy a small fixed number of times, kCopyAttempts, set to 3. Each attempt reopens the file. A file that was rewritten meanwhile is then read fresh, and the version that gets queued is the one it holds afterwards. If every attempt sees a change, I return the last failure. A file that is gone or no longer regular on reopen still ends as "not queued", as it does now. I considered comparing a digest taken before the copy with one taken after, but that means reading everything twice and still misses a change that happens and reverts. Checking size and mtime on the open file at EOF is cheap, and it catches the cases that matter. The rewrite case, with the same length and new bytes, depends on mtime, so the test must push the mtime back an hour first. Otherwise a write within the same timestamp granularity would slip past.

To drive these cases the test fault filesystem needs an after_read hook. It runs after each successful read or read_at with the path and the byte count, outside the object's lock so the callback can touch the real filesystem. I add it beside before_open and before_link_info, stored as a shared_ptr under the mutex and read out through read_done.

The tests should pin down three in-place changes on a file larger than two upload chunks: truncated to 406 bytes, regrown larger, and rewritten with other bytes of the same length. The hook fires once, after the first non-empty read, and each case must end up queued with the size and sha256 of what the file holds afterwards. A second test appends on every read that returns exactly kUploadChunkSize bytes, so the file never holds still. It must fail with the exact chained message and leave both the queue and the stored pieces empty. The existing EIO test keeps its message and moves onto a state_on helper in the test fixture, which builds the AppState over a given filesystem with the item index rebuilt.

One thing to check: other callers of local_file_reader must now supply a `changed` flag. I still need to look at whether they should retry the same way or just surface the error.